A picture element whose image comes from a record field (field name set, no path) should appear on the workspace as a grey box labelled with the field name in brackets, such as "[Bild]", with no bitmap and nothing reported as missing. Such elements should also keep their row shape in line with ordinary pictures.

Today Element::row() special-cases field-bound pictures: when picturesByField(*this) holds, it sets the last column to Col::PictureSize instead of lastColumnOf(kind). So a B row's length depends on its content, not only on its kind. Drawing or other code that reads the row probably has to allow for that. I drop the special case so every picture row runs to lastColumnOf(kind). Where a field-bound picture needs different handling, the code should decide that from picturesByField, not from how long the row is. The case to watch is a B element with an empty Path and a PictureField. It must not be treated as a missing file, which draws a grey box with the file name.

With the row length changed, the editor test can no longer compare the joined row against "B|10|30|110|80||Bild|". Instead it checks Col::PictureField is "Bild", Col::Path is empty and picturesByField is true. The write-back checks stay as they are. A new workspace drawing test pins the wanted result: a grey fill at 10,10,60,40, the text "[Bild]", no bitmap call, and three rect calls. The drawing code itself still needs a look to make sure it produces this.